The end-to-end test for the child's family screen keeps its own private helper for waiting on an account-session coroutine, and that helper says only whether the task finished, not whether the session ended up in trouble. Other account tests need the same kind of wait, so copies spread and drift. I want this test to use one shared, reviewed way of driving a session call to completion and to fail clearly when login, claim or adding a task does not go through. This matters more now because the road to "Ждёт проверки" is checked here, against the real server.

Today the file wraps each session call (login, claim, addTask) in a local `finished` helper inside an anonymous namespace. It starts a detached coroutine that awaits the task and flips a stack bool `done`, then hands `waitUntil` a check on that bool and returns the result. The tests assert it is true. Two things bother me. First, it only proves the coroutine returned. A login that the server rejects still counts as finished, and the failure shows up later as a confusing assertion on `user()` or `members()`. Second, the coroutine holds `done` by reference. If `waitUntil` gives up, the function returns, and a task that completes later would write to a dead stack slot.

The scripted-server `ChildFamilyTest` no longer walks a task to review. Its comment sends that check to `ChildFamilyEndToEnd`, so this file now carries the main proof, and it should rest on a helper the account tests share. I plan to include the shared account test support header and pull in `accounttest::finish` with a using-declaration, dropping the local copy. Going by how I'll call it, `finish` probably returns something falsy when the task completes cleanly and truthy when it does not. So each call site flips from ASSERT_TRUE to ASSERT_FALSE. I still need to check exactly what it reports and how it handles a timeout, so that the lifetime problem above does not come back.

The assertions after each call stay as they are: `user()` on both sessions, `members().size()` equal to 2 with `errorMessage()` streamed as context, and one task in `mama.tasks()`. The test should pin down that all four session calls finish without error before the screen-driven steps start. Any other file with its own copy of this wait probably wants the same swap, but that needs a look.